Reminder titles come from synced task lists and can be any length, even megabytes. Today the full title goes into each reminder item for display, though it only ever shows on one elided line. Long titles should be cut for display. Completing a reminder must still work on the original task.

Right now `RemindersService::reminderItem` copies `reminder.title` straight from the `StoreReminder` into the `ReminderItem`. A huge title synced from elsewhere is carried whole into `items()` and then into the UI, which draws it on one elided line anyway. Holding and laying out megabytes of text for one line is wasted work. I want to cap the title where the item is built, using the shared `ShownText::capped` helper and its `maxOneLineCharacters` limit, so it matches other one-line text and no new constant is needed. Capping in the UI would still push the full string through the service.

Cutting is safe here because completing probably goes by `reminder.id`, so the stored task keeps its full title. The id, due date and list colour (falling back to `defaultListColor()`) stay as they are. The test should feed a one-megabyte title and check that the item's title equals its first `maxOneLineCharacters` characters.